The print-sheet tests are grouped under the suite name "PrintSheetTest". Every other suite in this file is named for what it covers, for example "Progress". Because of that suffix, these tests stand out in test output and in filters. They should be grouped under the plain name, like their neighbours, so that running or filtering the suite by name works the same way everywhere.

Three tests in this file use the suite name PrintSheetTest: the dealt board printing as it is, found and refilled words getting their letters back, and an opened game printing as opened. The neighbouring suite is simply Progress, and the other gtest files I am tidying name suites plainly too, such as NewGame and SharedFiles. The "Test" suffix here is the odd one out. It makes a gtest filter like PrintSheet.* miss these tests. I am renaming the suite to PrintSheet and leaving each test name and body untouched.

One thing to check is whether PrintSheet as a gtest suite name clashes with the PrintSheet type the tests use, as in "const PrintSheet s = printSheet(g)". TEST builds its class name from both the suite and the test name, so the generated classes are something like PrintSheet_ADealtBoardPrintsAsItIs_Test. That does not collide with the type. I should still build the file to confirm it compiles. I should also grep for any CI script or filter that names PrintSheetTest, because it would need updating. No new assertions are needed: the three tests keep pinning the same letters, GridMax and round-trip behaviour.